Reading the server time hangs or misreports when the server refuses the request. A refusal reply is only four words long, but a newer server's normal time reply has five, so the reader waits for words that never arrive. An early-ending reply should fail at its end, with the same error handling as the other reply readers.

Today read_server_time pulls each word straight from cmd.buffer() with read_u32, and on a failed read returns cmd.fail(kEndError). Afterwards it checks the end marker through cmd.end(kEndError). With a newer server it expects five words. A four-word refusal therefore leaves the loop blocked on a fifth word instead of failing where the reply stops. The other readers, for alarms, history and the loader, are moving to a ZCCursor taken from cmd.reply(). That cursor records a failure and lets later reads run on harmlessly, and its finish(true) checks the end marker. I'll use the same cursor here: read words with in.u32(), then in.finish(true), then cmd.conclude(ZCReplyPart::kBody, nullptr, kEndError). This keeps the error mapping in one place instead of writing a length check by hand.

Only the end marker is checked, and that stays true. The value still goes into out only when rc is 0. The probable intent is that the cursor detects the reply's early end. I should confirm that for a short reply over the real transport.

Tests should cover:
- the five-word reply from a newer server and the four-word reply from an older server, both giving the time;
- a four-word refusal from a newer server, which must fail promptly and leave out unchanged.